On the General page, the "Type:" label is pinned to exactly 30 pixels wide. In some toolkit fonts the text needs more than that, so its colon is cut off. Labels, check boxes, radio buttons, buttons, choices and radio boxes on any of the four pages should never be narrower or shorter than their text needs. A test should guard this on every page.

Right now BuildPageGeneral gives m_staticTextType a min and max width of 30 and leaves the height free. The max size makes the sizer clamp it, and wx also clamps GetBestSize to the max size. So a plain best-size check would pass even when the text is clipped. I keep the fixed-width look the layout intends and widen it to the label's best size where that is larger. I measure that best size before any min/max is set. Dropping the max size altogether would change the alignment the designer chose.

For the new test I need the unclamped size. A helper, NaturalSize, clears the max size, invalidates the best size, reads it, then puts both back. The test switches through pages 0 to 3 and waits briefly on each so layout settles. It skips controls that are not shown on screen or carry no text. For the rest it asserts that the actual width and height are at least the natural size. The control expectation for the Type label also has to change. It should state "fixed width, at least 30 or the text's width", with min equal to max and the height left at -1.